When the main window is destroyed, or a page window is deleted, while a page is waiting (a box is open or a slow command is unanswered), that wait can still end later and run the page's code. Put-off clicks, notices, held closes and timers then fire into windows that are partly gone. Once a window starts going, none of its code should run any more.

Today the PageBusy guard holds a close while m_depth or m_waitDepth is nonzero and emits closeDue later. DeferredClicks also replays queued clicks once the wait ends. If the owner is destroyed inside such a wait, for example File > Exit during a slow command or a deleteLater on a dialog, the nested loop unwinds during destruction. Then closeDue, busyChanged, the queued clicks and the owner's QTimers all reach half-destroyed objects. I want a one-way "retired" state on the guard. It clears m_closePending, blocks the guard's signals, and stops every QTimer child of the owner. DeferClose stops holding once the guard is retired, and DeferredClicks drops its queue when it sees the guard retired or the program ended.

Retiring has to happen before any destruction starts, not in each page's own destructor. That is why I add RetireWithin, for a window and every guard among its children, and RetireAll, for program exit. ~qxTintaro calls them before deleting the menu dialogs and the pages. qxPublicConfig retires on DeferredDelete in event() and again in its destructor. Retire must be idempotent, because it can be called several times on the same guard. A scenario test should choose Exit during each kind of wait. It should check that no message box appears after Exit, and that no put-off click runs and nothing is written to the daily log after that point.